When a play-while-download transfer stalls and never resumes, the reader keeps restarting it from the same spot without end. The server gets hammered and the player waits for ever. After a few such passes that bring nothing, the song should be reported as failed.

Right now, when ReadFor finds the buffer starved and the read asks for a restart, it calls RestartAt at restartPos every time. A pass that fails outright or ends short goes through RetryStart. That path counts m_nFruitlessPasses and gives up once maxFruitlessPasses is reached. A pass that simply stalls never fails on the downloader side, so the reader's restart path never touches that counter. I want the stalled case to use the same counter and the same give-up path, not a second, separate limit. So I pull the shared tail of RetryStart out into GiveUp, which marks the buffer failed and logs. RetryStart keeps clearing m_bDownloading itself. A new CountStalledPass increments the counter under m_cmdLock and returns false once the limit is hit.

In ReadFor I only count the restart when restartPos equals the buffer's fill, meaning the reader is waiting right where the download stopped. A restart from any other point is not a stall and should not count. When the count runs out, ReadFor returns -1 instead of restarting. The test should serve a resource that stalls at 100000 and speed up the clock through the tick option. It then checks that the song fails, that exactly the first 100000 bytes arrived, and that a fixed number of requests went out, 4 with the test's settings.